With a large desktop font or scale on a small screen, the main window's page can need more height than the screen has. The window should then stay within the screen's available area. The main page should keep the room its panels need and scroll vertically, rather than squeezing the panels below their minimum size or running off the screen. Users with large fonts on small displays should be able to reach every panel.

When the application font is very large, the main page's minimum size hint probably grows taller than the screen's available geometry. The window then has two bad options: it can grow past the screen, or the layout can squeeze the list, side and info panels below what they need. I want the page that holds the panels, the one the list panel sits in, to live inside a QScrollArea. The window frame then stays within the available height, and the page itself keeps at least its minimumSizeHint height and scrolls vertically. A scroll area keeps each panel usable. Shrinking fonts or hiding panels would silently change what the user chose.

The window's sizing code probably also needs a look. It must cap the initial and restored size to the screen's available geometry, and the scroll area must only hand the page more room than its hint, never less. The test sets the application font to five times its point size and opens one video. It finds the scroll area by walking up from the list panel's parents. It first asserts that the page's minimum hint really exceeds the screen height, so the test cannot pass vacuously on a large screen. It then checks three things: the frame height fits the screen, the page is not shorter than its hint, and the vertical scroll bar has a positive maximum. Finally it restores the normal font.